When a service accepts a request but then stops answering, the client waits on the reply indefinitely and the whole operation hangs with no explanation. A reply should instead fail after a bounded wait, so that with its one retry a request gives up within about two minutes. The error should name the pipe, the time waited and which part of the reply was still missing. Separately, the client connects to whatever process holds the service's pipe name, and anyone can create that name while the service is down. The client should refuse a server that does not run as LocalSystem, naming the pipe and the account it found, before it sends any request.

Today `ClientOverlappedPipe::create` returns whatever `connectClient` gives it, and nothing checks who is on the other end. Reply reads, such as those in the impersonation client's `readReply`, call `pipe.read(..., true)` on a plain `Con::Pipe` with no limit, so a stalled server blocks the caller forever. `OverlappedPipe::complete` already takes a `timeoutMs` and sees `WAIT_TIMEOUT`, but it keeps no record of that. A caller afterwards cannot tell an expiry from any other short completion. So I'll have `complete` record in an `expired_` flag whether its last wait timed out, and expose it through `expired()`.

For the limit itself I prefer one deadline, taken from `GetTickCount64`, that covers the whole reply: type, length and body. A per-read timeout would let a server that trickles out one part at a time stretch the wait without end. I'll set `replyTimeLimitMs` to 50000 so that, with the single retry, a row fails within two minutes. `readReply` will loop over partial completions until all bytes arrive or the pipe finishes. On expiry it cancels the pending read, because the buffer must stop being the system's, and throws "No reply from pipe NAME within N ms: awaited WHAT". The caller then drops the connection, since its state is unknown. A pipe that ends early still throws "Completed only". Tests need a short limit, so the override may only shorten the limit, never lengthen it, and 0 restores the default. The impersonation client's `readReply` will take the overlapped pipe and a description of the exchange, so messages say which part of which exchange was awaited. Other reply readers, such as the management client, probably need the same treatment, and I still need to check them.

For the server check, I'll look up the account of the process serving the pipe and refuse it unless it is LocalSystem. The message will name the account as DOMAIN\name, or as the SID when the name cannot be looked up. Under Wine every process runs as the one user, so that user must be accepted too, or the check would fail every time there. Tests need the opposite case even under Wine, so I'll add a hook that sets the one extra accepted account, with an empty string restoring the default.

The tests should pin down three things. A "stall" fault with the limit cut to 2000 ms should report "within 2000 ms: awaited a reply of". Accepting S-1-5-19 in place of the test's own user should make the connection fail with "The server of pipe … runs as USER, not as LocalSystem". And the service should log zero requests in that case.